Compressing an archive builds the zip in a work folder and then copies it in full onto the archive, even when both sit on the same disk. That wastes time and space on large archives. The restore path has its own hand-written rename-or-copy logic. Both should move the file when possible, keep the "on disk under its exact name" guarantee, and share one behaviour.

Today `Compresser` zips into `travail` and calls `Copier_fichier_vers(zip, archive)`, which always rewrites every byte, even though a rename would do on a single disk. `Restaurer_sauvegarde` already avoids this inline. It removes `remplacante`, tries `std::rename`, calls `synchroniser` on success, and otherwise copies. I want one helper next to `Copier_fichier_vers` that both callers use. It opens the source read-only and fsyncs it before the rename, so the data is on disk before the name moves. If the open or the fsync fails, or the rename fails (for example across devices), it falls back to `Copier_fichier_vers`, which already gives the durable, exact-name guarantee and throws `ErreurExecution`. On that path the source stays behind.

I am dropping the restore path's `QFile::remove(remplacante)` because POSIX rename replaces the target in one step. Removing it first would open a gap where no file has that name. The sync now happens on the source before the rename rather than on the target after it. Whether the directory entry itself reaches the disk still needs a look against what the copy does. Tests should check four things. A same-disk move leaves the source gone and the target holding its bytes. An existing target is replaced. A cross-device move falls back to copying and keeps the source. Copy errors still surface as `ErreurExecution`.